The clone interposer decides inline whether a call is the vfork-style one Qt makes and can become a plain fork. That decision can't be tested in isolation. We want it as a reusable predicate that unit tests can pin down, with the behaviour unchanged.

Today clone() reads its variadic arguments. It then builds vforkLike from CLONE_VM | CLONE_VFORK. It passes the call through to NextClone unless the flags are exactly that pair, optionally plus CLONE_PIDFD, and the CSIGNAL bits equal SIGCHLD. Only then does it fork. The logic is correct but sits inside an interposed libc symbol, so checking it means exercising clone itself. I want to move the check into a small header, CloneFlags.h, as cloneRunsAsFork(flags). That keeps the interposer readable and lets a test include the header without linking the interposer.

The predicate must keep the exact semantics. The masked flags must equal exactly CLONE_VM|CLONE_VFORK, so a missing CLONE_VFORK or an extra CLONE_SETTLS rejects. CLONE_PIDFD is allowed but not required. The exit signal must be exactly SIGCHLD, so zero or SIGUSR1 rejects. The header needs sched.h and csignal for the constants, and the build probably needs to list it. Tests should cover each of those accept and reject cases.